Part of the code does not follow the project's automatic formatting style. In this test file, a blank line separates the project includes from the Qt includes, and the ZOpenFileDialog expectation runs past the column limit. Reformat so the formatter reports no differences and future diffs stay free of layout noise. Test behaviour must not change.

This test checks that the program's open-file dialog shows Russian labels. Right now a blank line sits between the ZWinUtils include and QApplication, and the EXPECT_FALSE around ZOpenFileDialog is one long line over the column limit. The related files show the same kind of reformatting: include order, a closing namespace comment, wrapped long expressions, and one space before trailing comments. So this looks like the clang-format style being applied across the tree, not a hand edit. The blank line goes because this clang-format style merges include blocks that blank lines separate, so the project and Qt headers are sorted as one block.

For the long call I keep the formatter's own break: EXPECT_FALSE( at the end of the first line and the arguments on an indented continuation line. This avoids arguing about style by hand. Nothing in the logic changes, so there is no new test to write. The check is that the test still builds and passes, and that running the formatter over the file produces no differences.